When a print is killed while writing its PDF, an unfinished part file stays in the Output folder. Nothing ever removes it, so these leftovers pile up next to the real PDFs and confuse users. On the next start the program should clear such leftovers and say so on stderr. It must not touch a part file that another running print is writing at that moment.

Prints probably write the PDF under a name ending in ".pdf.part" and rename it when done. A process killed in between leaves that file in Output, and no later run looks at it. Startup is the natural place to clean up. But another print can be running beside this one, and its part file looks just like a dead one by name. I have no owner record to check, so I'll use the file's modification time. A part file that hasn't changed for a while is abandoned. One written moments ago belongs to a live writer and is left alone. I still need to choose a threshold that is clearly longer than a normal write stall. Each removal gets a stderr line beginning "Removed the unfinished print ", so the deletion is visible and never silent.

Only files ending in ".pdf.part" directly in Output should be considered, never finished PDFs. The test writes two part files, one backdated an hour and one two seconds old. It then starts the program with --merge-published and checks three things: the run finishes, stderr contains the removal message, and only the recent file remains.